The subclip editor's preview misbehaves whenever the preview channel already holds other clips. Cueing appends the clip behind whatever is there and then seeks by mark-in on whatever is current, so the operator may be positioned on a different clip. Mark-in, mark-out and stepping keys then take positions from that other clip. When the editor closes, the clip it appended is left on the channel. The editor should work only on its own clip and never take positions from another. It should remove only its own clip when it closes, and it should tell the operator when any of this cannot be done.

Today `cue` stops and pauses the channel, then calls `veltrox_playlist_append` with a NULL last argument. It then calls `veltrox_playlist_seek(url, mark_in)`, which seeks within whatever clip the channel has current. The append places the clip after whatever the channel already holds, so on a busy channel the seek lands in someone else's clip. The mark and step handlers read `dlg->status.clip_pos` without checking which clip that status belongs to. `close_editor` only stops the channel, so every editor session leaves one more clip behind on it.

The fix is to give the editor an identity for its clip. I will make a cookie before the cue with `subclip_own_cookie` and pass it to the append. Afterwards I find the clip in the channel's list by that cookie and seek by index with `veltrox_playlist_seek_to(url, idx, mark_in)`, which also makes the clip current. Guessing the index from the list length before the append would be fragile, because another client can change the list between the two calls. The cookie avoids that race. The status side matches on the same identity: `own_here`, `own_pos` and `own_idx` are recorded only when the current clip is the editor's. `subclip_dialog_own_pos` gates set-mark-in, set-mark-out and the relative seeks, so a press made while another clip is current is refused with a message naming the clip. The arrow and page keys go through `seek_relative` with a stop first, which replaces the old `stop_and_seek` on the raw position.

For a caller that has already cued the channel itself, I add a cued entry point. The current body becomes an internal `open_editor` that takes an optional cookie. In `SUBCLIP_VIEW_CUED` mode the editor adopts the caller's cookie and marks it as sent, so closing the editor still removes that clip. If the cued call comes without a cookie, `own_cookie` stays empty, and the header says that in that case whichever clip is current counts as the editor's. Probably `subclip_dialog_status_is_own` needs a check for that case.

Error handling in `cue` needs care. `own_sent` is set before the append is sent, because an append that goes unanswered may still have landed, and the close should still try to remove it. `subclip_dialog_told` seems to cover only some result kinds. For any other negative result I report it with `srv_result_tell`, both after the append and after the seek. If the clip cannot be found by its cookie, `subclip_dialog_own_idx` tells the operator and the cue stops there.

On close I stop the channel as before and note whether it was silent, using `srv_result_kind(r) == SRV_RESULT_UNANSWERED`. A silent channel is not asked anything more, so the operator does not wait through a second timeout. Otherwise, if the editor's append was sent, `subclip_own_remove` removes the clip by its cookie, which leaves other clips alone. Any failure is reported, with a note that the clip may still be on the channel. The playlist preview code also needs a cued variant that fills the subclip and calls the new entry point.

Tests should cover these cases. Cueing onto a channel that already has a clip current should seek to the appended clip's index. Mark presses made while another clip is current should be refused and leave the marks unchanged. Closing should remove only the clip with the editor's cookie. An unanswered stop should skip the removal. An unanswered append should still lead to a removal attempt on close. A cued session should remove the caller's clip.